When an artifact upload to the store fails, the error message can carry raw control characters such as newlines, carriage returns, tabs, NULs or terminal escape bytes. These come from the store's reply body or from curl's own error text, which may echo what the server sent. They pass straight into logs and terminals, which can break log lines or garble the display. Every failure message from the upload path should show such characters in a visible escaped form, the same way URLs are already shown.

Today `shown_url` redacts the URL, then walks its code points. It maps newline, carriage return, tab and NUL to backslash escapes and writes other control characters as `\u{hex}`. That escaping only covers the URL. The transport-failure path builds `why` from the cancellation text, `errbuf` or `curl_easy_strerror`. It swaps the raw URL for the shown form, but the rest of the string goes out untouched. The status-failure path passes `utf8::lossy(transfer.reply)` through `store_error_message`, which makes the reply valid UTF-8 but leaves control characters in place. Both messages can therefore carry whatever the store sent.

Rather than copy the switch a second and third time, I'll use a shared helper, `utf8::escape_controls`, with the same mapping. `shown_url` becomes just that helper applied to `redact_url`. In the curl branch I escape `why` after the URL replacement. The order matters: `why.find` has to match the raw URL before any escaping changes its bytes. Escaping the already-shown URL a second time should do no harm, because it contains no control characters left to touch. For the reply, I apply the helper to what `store_error_message` returns. I also feed it `transfer.reply` directly, with no `lossy` step. That only works if the helper copes with invalid UTF-8 itself and `store_error_message` accepts the raw reply type, so both still need a look in the utf8 module.

Tests should pin down a few things. A store reply whose `<Message>` holds a newline, an ESC and invalid bytes should come out escaped and readable. A curl error text that contains the URL should still show it redacted. `shown_url` output for control characters should stay the same as before.